`rivenoak run` reaches a conversion by imitating the main window's controls, so the headless path and the window each carry their own copy of what Start does. The command-line header should expose only command-line parsing, and a headless run should be driven by explicit run options.

Today the command-line header declares `RunHeadless`, which opens the practice as the main window does and then does what Start does. It takes `HeadlessOptions` with flat fields such as `apply`, `adjust`, `over_apply` and `who_paid_presses`. To get that type, the header includes `headless_runner.h`. `HeadlessRunner` mixes two jobs. It prints the run's view, meaning status lines, answers to questions and the text gauges. It also acts as window state, with `ApplyDateOptions` filling `date_from_` and `date_to_`. I want the printing part to be only a run view, and the run entry to take options grouped as run settings plus printed answers. So the command-line header should keep just `RunCommandLine` and stop including the runner header.

Other code has to follow. The phase-timing tool included `command_line.h` to reach `app::RunHeadless`. It now needs the new run entry and `conversion::RunPhases` in `TimePhases`. Anything that got `HeadlessOptions` through this header will probably break, so I need to look for such code. Tests should pin the documented exit statuses. A run that ends with "Finished." gives 0, and one ended by an error gives 1. They should also check that `run` prints the same status, question and answer lines as before.